When the card channel closes a port and opens it again, the new port usually gets the same handle number as the old one, because the handle is just the system's descriptor number and the system reuses it straight away. A line that a stopped reader posted for the old port can then be taken as the reply to a command on the new port. Each opened port should get a handle that is never the handle of an earlier port. Also, stopping a reader should not pause the window thread when no reader was actually running.

Right now `CardChannel` keeps the descriptor that `ports_.Open` returns directly in `handles_`, and that number is the handle everyone else sees. `WritePort`, `ReaderPass` and `ClosePort` all pass it straight back to the port layer. The reader thread captures the handle and probably tags each line it posts to the window with it, so the dialogue can tell which port a line came from. This breaks once the dialogue starts reopening ports soon after closing them. A missed reply should now end the exchange and clear the busy flag, so the next tick opens a fresh port. The system gives the closed descriptor's number out again, so a line posted by the old reader just before it was joined still carries a handle that matches the new port. That line would pass for the new port's reply.

I could try to drain or discard posted lines on close, but they are already in the window's queue and out of the channel's reach. I could also add a generation field to each posted line, but that widens the `CardPorts` interface and the message format. Instead I separate the two meanings of the number. `handles_` keeps opaque ints handed out by a counter that only moves up, and a parallel `descriptors_` array holds the real descriptor for each slot. Because handles stay plain ints, nothing outside the channel has to change. I reset the counter to 1 only if it ever reaches the int maximum, so in practice a handle is not reused within the process.

`OpenPort` takes `int& handle`, and I need to know which slot it refers to. I find it by comparing addresses against the elements of `handles_`, and I refuse any reference that is not one of the channel's own two. The header comment has to say this. Lookups go through a small `Descriptor` helper that returns -1 for `kInvalidPort` or for any handle we don't hold. This means a write on a stale handle after a close fails instead of landing on whatever now owns that descriptor. The reader thread gets both values: the handle for posting lines and the descriptor for `BytesWaiting` and `Read`. `ClosePort` and the destructor close the descriptor from the slot, and `ClosePort` resets that slot to -1.

With reopening more frequent, the pause in `StopReader` matters more. Today it sleeps `kStopReaderPauseMs` whenever the handle belongs to an open port, even when no reader thread exists. That pause is only there to let a reader leave its wait, so `JoinReader` now reports whether it joined a thread, and `StopReader` sleeps only when one was running on an open port. The destructor and `ClosePort` still join without sleeping.

The fake ports used by the dialogue and card-work tests should behave the same way. That means a stop counter, plus a pause of its own constant only when a running reader on a known handle is stopped. Tests that add up slept time then change. The update page's hand-over and a suspend with readers in flight each gain one pause per running reader. Destruction with a cycle in flight sleeps exactly one reader pause. The removal test should capture the tick before the notice rather than back-computing it. The suspend test no longer needs to leave the diagnostic dialogue stuck, since a time-out no longer leaves it busy.

For the channel's own tests, the key check is this. Open, close and reopen a port while the fake system hands back the same descriptor, and the second handle must differ from the first. Writes on the old handle must fail, while writes on the new one reach the descriptor. `OpenPort` with an outside reference must return false, and `StopReader` must not sleep when no reader was started. On the dialogue side, after a reply time-out, the next tick should send the init command again on a newly opened port.